Several parts of the main window fail quietly or corrupt data. A save that fails partway can destroy the old settings file and reports nothing. A restore from a missing file also says nothing. Masked fields cut restored values to the mask's length, so what the window shows is not what gets printed. Bytes that are not UTF-8 are lost as soon as a field is edited. A very large copies count, or a burst of edits, makes the code pane slow. Saving and restoring should report failures. Fields should keep values exactly. The pane should stay responsive and still copy the whole code.

The window moves text between the form and its controls with `qt` and `model`, which are just `QString::fromStdString` and `toStdString`. Any byte sequence that is not valid UTF-8 turns into replacement characters on the way in. A single keystroke then writes those characters back, so a Latin-1 message or a stray high byte is destroyed by editing it. I need a lossless mapping instead. Each byte that does not form valid UTF-8 is shown as a character in a private-use range from `first_raw_byte_char` to `last_raw_byte_char`, and it maps back to the same byte. A character from that range that really appears in the input has to be escaped as well, or it would come back as the wrong byte. That applies to overlong forms and encoded surrogates too, which a simple decoder might accept. A field holding such bytes gets a tooltip explaining them, and the tooltip goes away when the value becomes plain again. Combo boxes like `font` go through the same path, and so do settings such as `ip_address`.

`mask()` currently sets a validator and limits the field's maximum length to the mask's size. That length limit also cuts values the form sets directly, such as a restored height of "123" or a `twidth` of "3.14159", so the field and the printed code disagree. The mask should only limit typing. The field needs a way to show any value, and typing must never make an over-long value longer. Deleting characters must still work, even when the value does not fit the mask at all, like "ab" in a numeric width field.

Saving opens the target and writes it directly. If the disk fills up or a size limit is hit partway, the old file is gone and no one is told. I'll write through `QSaveFile`, so the file is replaced only after a complete write, and put the error text in `printer_status` with a "not saved: " prefix. The same applies when the path cannot be created, for example a folder part that is really a plain file. `readWhole` returns a bool through a pointer today. I'll have it return either the bytes or an error message, so restore can report "cannot read …" instead of silently doing nothing.

The code pane is a `QPlainTextEdit` that gets the full ticket code on every pass, and the window keeps a second copy in `shownCode_`. With thousands of copies that is slow and uses a lot of memory. I want a dedicated pane that holds only the start of the code. It should load more when the user moves to the end with Ctrl+End, and its select-all, copy and cut should act on the whole code, with no line break added. The pane will be refreshed by a timer from the event loop, so a burst of edits causes one refresh with the last code. Remembering only a hash and a size of the shown code avoids keeping a second copy. Copies above 100000 are capped, and the status says so.

Because the pane now lags behind the passes, the `hcode()` test helper must process events before it reads the pane, and so must `init`. The old clear-fields check used a spy on `textChanged` that could never fire, so it proved nothing. A pass counter exposed as `passCount()` lets me assert that clearing causes exactly one repaint.

The tests should pin down these behaviours. A save under a 64-byte file-size limit leaves "OLD CONTENT" and no leftover files. Restoring a missing file reports it. Masked fields show whole values and still accept deletions. Each kind of bad byte sequence survives adding and deleting a character, and appears unchanged in the ticket code. The copies cap is reported above 100000 and cleared at 100000. Copying from a long pane gives the whole code, Ctrl+End loads more, and a burst of edits shows only the last code.